The polygon-cutter and spline-cutter trimming tests each carry the same block of code. It gathers the document's line objects, orders them left to right and checks the two outer pieces of the level line. Keep a single copy so the two tests can't drift apart and stay easy to read.

Right now PolygonCutterUsesAndEmptiesTheEdgeTable and SplineCutterCutsAlongItsCurve do the same thing after CutLineswithRO runs. Each walks indices 1 to doc->Dim_Liste, keeps every piece whose tag is "O_Line", and sorts them by the x of their first point. Each then asserts there are exactly two pieces: (-5, 5)-(0, 5) and (10, 5)-(15, 5). The only real difference is the spline test's extra check that slot 1 is still "O_Spline".

Collecting the lines is a general query about document state, so I'm putting it in the LineTrimmingTest fixture as linesLeftToRight(), next to piecesFrom. It needs doc, tag and piece, which the fixture already has. The expected outer pieces are specific to this scenario, so they go in a small anonymous-namespace helper in the test file. The ASSERT_EQ on the size stays first so nothing indexes past the end, and piecesText still appears in the failure messages. The tests must still pass with the same expectations. This is a refactor, and it adds no new coverage.